Collecting the entries of an ASN.1 SEQUENCE OF primitive values into byte spans is done by a helper that is private to one source file, while the seal-item code repeats the same loop by hand. Both places should share one definition so the conversion lives in a single spot.

Right now a template spansOf sits in one implementation file and walks list.count entries, turning each *list.array[i] into a span with spanOf. The GM seal listItem code can't see it, so it writes the same loop inline, with an extra null check on entries. Two copies of one conversion will drift apart. I'll move the template into the shared header, right after spanOf, which it depends on. Then both files can use it.

I'll delete the file-local copy, since keeping it would clash with the header version. In listItem the null guard stays outside the call: if entries is present, item.list becomes spansOf(entries->list). A null entries pointer should still give an empty list, and so should a count of zero. The template expects count and array members, the shape of asn1c's A_SEQUENCE_OF. Other includers of the header may need a check for name clashes. A test should confirm that entry order is kept and that a null entries pointer yields an empty list.